The tutorial view controller keeps its own copy of every view and label that the tutorial interface hands back when it loads. That means eight separate pointer members and a long block of copying in loadView. Each new outlet on the interface has to be mirrored by hand, and missing one leaves a null pointer. I want the controller to keep the interface's outlets directly, with no duplicated bookkeeping, and its behaviour unchanged.

Right now loadView builds a local TutorialInterface::Outlets and passes it to TutorialInterface::load. It then copies each field into a matching member: two views (portrait and landscape) and six hint labels (settings, swipe and rotate, one of each per orientation). The members only ever hold exactly what the struct holds, so the copying adds nothing and is one more thing to keep in sync. It's simpler to give the controller a single TutorialInterface::Outlets member, pass it straight to load, and read fields from it. Wrapping it in accessor helpers or keeping the separate members is unnecessary.

The header now has to include TutorialInterface.h, because the member is held by value. The portraitView and landscapeView accessors read from the struct. In the implementation, hintViews, show, smallFrameOfShownView and rotateToOrientation need the same substitution. The pointers stay null until loadView runs, which is probably just as before if Outlets value-initialises its pointers; I still need to check its field defaults. A test should pin down that after loading, hintViews still returns the labels in portrait-then-landscape order and that rotation still toggles which view is hidden.